The show controller tests render the show only into a scratch buffer that assumes stereo output and then throw the audio away. Tests need to render into a buffer that matches however many output channels the engine has, and to inspect the audio produced, so they can check what a show actually plays.

Today renderOnly sizes its block as frames times 2 and passes block.size() / 2 as the frame count. That hard-codes two channels. If the engine is set up with more or fewer output channels, the buffer is the wrong size for what render writes. Every rendered block is also discarded once the notifications settle, so no test can assert anything about the sound. I will ask engine->outputChannelCount() for the channel count, size the block as frames × channels, and pass frames directly to render.

To keep the audio, I am adding a `recording` flag and a `recorded` vector. While the flag is set, renderOnly appends each block, interleaved the same way it came out. Tests turn recording on only around the stretch they care about. The flag defaults to off, so existing callers pay nothing. Tests that use this should check that the recorded length is a multiple of the channel count and that audio from the expected cue shows up in it.